Whenever the power monitor reports line power, the tray icon is rebuilt, and on a theme without a "power" icon that means drawing the fallback icon again each time. When the battery is discharging, the style's warning icon is built each time even if the theme supplies "dialog-warning". Since the monitor reports frequently, this is wasted work. The tray should keep showing exactly the same icons as now, but the drawn power icon should be made only once. Fallback icons should be made only when the theme lacks the named icon.

Today `powerIcon()` checks `QIcon::hasThemeIcon("power")` and calls `drawnPowerIcon()` when the theme lacks it. It is used once in the `WMain` constructor for the window icon, and again in `reportLinePower` every time the line is not discharging. On themes without that icon, every report therefore paints a fresh pixmap. The discharging branch uses `QIcon::fromTheme(name, fallback)`. Its fallback argument, `style()->standardIcon(QStyle::SP_MessageBoxWarning)`, is evaluated before the call, so it is built even when the theme has "dialog-warning".

For the power case, the cheapest fix is to stop recomputing at all. The window icon is already the theme's "power" icon or the drawn one, chosen at start-up, so the line-power branch can hand `windowIcon()` to the tray. For the lookup itself, I replace `powerIcon()` with a small template helper that takes a name and a callable and invokes the callable only when `hasThemeIcon` is false. The constructor passes `drawnPowerIcon` directly, and the warning branch passes a lambda capturing `this` for the style call. That gives both places the same lazy "theme or fallback" rule.

There are two edge cases. Reusing `windowIcon()` ties the tray to whatever the window icon is, so I should check that nothing else calls `setWindowIcon` later. A theme change at runtime also won't refresh the power icon, though today the tray picks it up on the next line-power report. A test should confirm that the tray shows the window icon on line power and the warning icon when discharging. It should also confirm that neither fallback is built when the theme provides the named icon.